`velmar-study uncertainty` reports each result's spread, but it cannot answer the question users usually bring to it: how likely is it that a design meets a limit, such as an outflow TP of 0.1 or a TN removal of 80 %? I want to give `--target RESULT=VALUE`, repeatably, and get the share of samples that meet each target, with a confidence interval that stays sound for few samples or shares near 0 or 1.

The help also needs work. It should say plainly, and in the same words for sweep, uncertainty and size, what a varied flow or dimension keeps and what follows it, whichever dimensions the project was entered with.

Today the sweep command's `--vary` help closes with a vague clause: the system screens' derived values "follow a changed flow, volume, area, depth, length or width". The size command's `--vary` and the uncertainty command's `--dist` say nothing about this, although both change the same fields. The compare help says `--areas` keeps the depth while the volume and detention time follow. It does not mention the plan shape. The rule a user actually needs is this: an area keeps the depth and the length-to-width ratio; a depth keeps the plan; a volume keeps the depth and the project's chosen length or width; a length or width keeps the plan area. I will write that once as a constexpr string and append it to all three options. The alternative is to copy a sentence into each, and I would rather not have three copies drift apart. CLI11 takes the description as a std::string, so each call builds it with `std::string(...) + kDimensionsThatFollow`. The compare texts speak only of areas, so I will edit them in place. They should say that the depth and the length-to-width ratio are kept, and that length and width follow along with volume and detention time.

The wording has to match what the fields code does. So a test should pin the area case across every pair of entered dimensions, with length or width chosen. One example is a 1 ha wetland, 0.5 m deep, 200 m by 50 m. At four times the area it should be twice as long and twice as wide, and 20000 m³ should be held for 2.31 days, whichever pair was entered.

The larger need is the target chance. The command line gets a repeatable `--target` option on the uncertainty subcommand, stored in `uncertainty.targets`. That member probably has to be added to the options struct, and the runner has to parse it. Parsing turns each "RESULT=VALUE" into a ResultTarget. An outflow concentration is met at or below the value and a removal efficiency at or above it. Any other result is refused, and so is a result given twice; otherwise two rows would silently share one name. The help text gives the direction in words and uses TPoutConc=0.1 as its example. The usage comment at the top of the file gains the new option under the uncertainty line.

For the interval I will use the Wilson score interval, not the normal approximation. The normal interval leaves 0 to 1 and collapses to zero width when all samples pass or none do, and both happen often with small n. The test should use hand-worked values with z = 1.959964. For 8 of 10 that is 0.490162 to 0.943318. For 0 of 20 it is 0 to 0.161125, and for 20 of 20 it is 0.838875 to 1. It should also check that an empty TargetChance gives a NaN share, not a division fault. Counting probably needs to run over the samples actually done, so an interrupted run still reports honestly.

Output has to follow in every format. The summary writer keeps its per-result statistics. In CSV it adds a second table after an empty line, with the columns target, met, n, share, low95 and high95. In JSON it wraps the two arrays in an object. The Python binding gains a keyword argument `targets` and parses it before the run. Its NamedArguments helper therefore has to move above Uncertainty. The binding attaches a "target" dictionary to each targeted result's statistics.

The existing help for sweep, size and compare is otherwise unchanged. I will still check that the help reads well now that the appended clause begins with a semicolon after each option's own text.